Counters (POS), waiter handhelds and kiosks all boot into the same generic hub runtime, with only a few part flags telling them apart. None of them can do what a sale device needs. A counter ignores the order number range in its pairing, has no caller-ID service and cannot reach the fiscal bridge. A kiosk has no staff PIN, no local printer, no device fiscal settings and no bridge. Each device type should boot into a runtime built for its role. The caller-ID, staff PIN and bridge settings should come from the process environment: CALLERID_URL, CALLERID_TOKEN, STAFF_PIN, BRIDGE_URL and BRIDGE_TOKEN.

Today `startDevice` sends POS and WAITER_HANDHELD through `startRuntime`, passing the parts {"pos", true, true} and {"waiter", true, true}. Apart from the part name, only the `needsQrKey` flag differs between them: true for the counter, false for the waiter. KIOSK goes through the same path with {"kiosk", true, false}. The runtime reads nothing device-specific from the pairing or from the local settings beyond those flags. That is why a counter cannot use its `orderNumberRange`, and a kiosk cannot print locally or talk to a fiscal bridge.

I'll add two paths. `startSaleRuntime(pairing, counter)` fills a `SaleRuntimeServices` from the boot services and adds three things to it. The first is the new `dataFolder`, where the counter's replica lives. The second is a caller-ID device read from the environment. The third is `fiscal::directHttp` over the shared HTTP client. With those it calls `createPosRuntime` with the pairing's number range, or `createWaiterRuntime`. The result still goes into `runtime_`. Because of that, `configured()` and the new `saleRuntime()` accessor work unchanged, and `saleRuntime()` finds it with a `dynamic_cast`. Either factory may return null. In that case I just return, and the device's screen shows it is not configured, which matches how `configured()` already reads a null `runtime_`. Link status is forwarded as before. The `saleEvents` member is handed to `start`, so the screens can follow what the runtime reports. I considered adding more flags to `HubRuntime::Parts` instead. I'm not doing that: it would pack counter-only concerns like number ranges, caller ID and fiscal exchange into a generic runtime that KDS and order boards also use.

The kiosk gets its own `kiosk_` member rather than `runtime_`. That fits `configured()`, which already treats a KIOSK as configured with or without a hub runtime, since a kiosk works alone when it has no hub link. `startKioskRuntime` builds a `KioskEnv` from three sources: the device settings, `STAFF_PIN`, and a bridge endpoint when `BRIDGE_URL` is set. The URL is passed through `cleanBridgeUrl`, and the token falls back to an empty string. The printer comes from `localPrinter(localSettings)`. The device fiscal settings are read only when the local settings carry a `fiscal` entry. After starting, `onKioskStarted` lets the screens attach to it. `stopDevice` must reset `kiosk_` as well, or a kiosk would keep running after re-pairing or a change of device type.

The environment helpers need careful edge cases. `environmentText` treats an empty variable as unset. The caller-ID helper needs both `CALLERID_URL` and `CALLERID_TOKEN` to be present and the URL to be non-empty. The token may be empty, because the check only looks at whether the URL has content. `numberRangeOf` accepts only an object with integer `start` and `end` where start ≤ end. A missing range, a range with values that are not integers, or an inverted range all give no range, and the runtime probably falls back to its own numbering. I won't guess whether a range with start equal to end makes sense. It is allowed.

Other pieces have to move with this. The header gains the includes, the new accessors, `saleEvents`, `onKioskStarted` and the optional `dataFolder` in `BootServices`. The device-methods layer can now find the counter's own bridge through `saleRuntime()->config()` for the settings screen's bridge test. Call sites that read `runtime()` expecting a generic hub runtime still need a look, to check they behave correctly for kiosks, which no longer set `runtime_`.

Tests should cover a counter runtime against the development hub over loopback. The demo cashier signs in, sells, takes cash, and the hub ends up with the check closed. Successive delivery actions on one check should each see the effect of the previous one before the hub echoes it back. Separately, the range parsing should be pinned down: a missing range, values that are not integers, and start greater than end must all yield no range. The environment reading should be pinned down too, including empty values.